The colour and font chooser panels cannot be exercised by automated tests. Nothing lets a test pick a colour or a font in the open dialog, or answer it with OK or Cancel. Tests need this to check reported colour changes and the modal results.

ColorPanel and FontPanel wrap GTK chooser dialogs, and ColorPanel::Dialog() and FontPanel::Dialog() expose the open dialog as a void pointer. The test helpers file already drives native widgets through GTK, for example with NativeWidgetRectInWindow. But no helper simulates a user choosing a value or closing a chooser, so RunModal blocks with no way to return. I'll add test-only functions in ak::test. They set the value through gtk_color_chooser_set_rgba and gtk_font_chooser_set_font, which probably fires the same notifications a real pick does, so the change callback runs. They answer by calling gtk_dialog_response with GTK_RESPONSE_OK or GTK_RESPONSE_CANCEL.

Each helper returns false when no dialog is open, so it never passes a null pointer to GTK. The header needs the ColorPanel include, and std::string for the font description. The test should check several things. Each live pick is reported in order. Cancelling hides the non-modal panel. A modal run yields the picked colour or font on OK and nothing on Cancel, with family, size and bold parsed from the description. The modal answers are scheduled through RunOnMainLater, because RunModal blocks until then.